Today `restore` only takes an optional backup name and writes back whatever it finds. A backup that holds only the settings or only the speed-dial numbers should be refused by default. Users should be able to opt in with `--partial` to restore such a backup anyway. The argument checking must reject bad input up front, with clear messages.

Right now ParseCliArguments special-cases `restore` by accepting any word count up to two. It never looks at what the word is, so `restore --force` or `restore ""` would be taken as a name. CheckCommand then calls FindBackup with words[1]. I want one parser that both places share, so the same RestoreRequest is built at argument time and at check time and they cannot drift. The parser accepts `--partial` at most once and in any position, and it refuses any other word starting with `--`. It also refuses a second name and an empty name, since an empty name would otherwise mean "the newest".

The test table in OptionsAndCommands should pin all of this. Bare `restore` runs. `--partial` runs whether it comes before or after the name. An empty name, two names, a doubled `--partial` and an unknown `--force` each refuse, and each refusal has its own message fragment. I should also check that `send --help` still runs, which keeps the rule that a word after the command is not an option.